When memory runs out partway through an insert, clear or rebuild, the folded name table can be left with slots that name entries which are no longer there, or never were. Later lookups then read past the entries or match the wrong name. The field suggester has the same problem one level up: its table can name an answer that was never stored. If an allocation fails, each of these operations should leave things as they were, or at least consistent, so that a caller who catches the failure can keep using the table.

In insert, the code builds the Entry, appends the folded name to m_text, places a slot for index m_entries.size(), and only then pushes the entry back. If that push_back throws, a slot already names an index one past the end. In clear, m_entries and m_text are emptied first and then rebuild is called. rebuild's m_slots.assign can throw, leaving old slots that point into entries that are gone. rebuild has the same ordering fault: it compacts m_entries and m_text into their kept form and only then reallocates the slots. If that allocation fails, the old slots index the compacted vectors by stale positions. The cause is the same each time: the structure that names things is changed before the things it names are secured.

My rule is to allocate everything that can fail before touching anything a slot depends on, and to make slots point only at things already in place. For insert, I push the entry back first, with its offset taken from m_text.size() before the append. Then I append the text, and if that throws I pop the entry and rethrow. Only after both succeed do I place index m_entries.size() - 1. For rebuild, I allocate the new slot vector up front and move it in after compaction. The compaction already builds kept and text on the side, so it only commits by moving. For clear, the new slots are built (or the old ones filled, which does not allocate) before the entries and text are dropped. The reserve at the end can still throw, but by then the table is empty and consistent.

I pull the doubling loop out into slotCountFor so rebuild and clear size the slots the same way. It takes m_slots.size() as a lower bound, so it must be called before m_slots is replaced, which both callers do. Building the new slot vector while the old one is alive raises peak memory briefly, which I accept. FieldSuggester::ask also needs the reversed order: push the answer first, then insert into m_unknown with m_answers.size() - 1, and pop the answer if the insert throws.

A test should make allocations fail at each point in turn inside insert, clear, rebuild and ask. It could use a counting operator new or allocator for this. After each failure, lookups should still find exactly the names that were there, no slot should name an index at or beyond the entry count, and m_unknown should never name an answer past the end of m_answers.